The front panels on the main screen poll on their own refresh timers, so the app keeps doing work even when nothing in the rack has changed. The panels should update only when the rack session reports a change. An idle screen should do no work, and reports from the selected rack should still show up promptly.

Right now the main screen makes the channel strip and master section panels visible, and becoming visible is what starts each panel's refresh timer. The timer callback then does the refresh whether or not anything has changed. Elsewhere the panels lose their timers and gain a plain refresh(), and RackSession gets a listener with rackStateChanged(). The session throttles its announcements to at most one per minimumAnnouncementGapMs, from any thread, and always announces the last change. So I make MainScreen a private RackSession::Listener and register it once the panels exist. I call rackStateChanged() once right away so the first paint isn't blank. In the destructor I remove the listener before the panels are reset, so no announcement can reach a dead panel.

I could give the screen its own timer, but that keeps the idle cost I'm trying to remove. Tests should pin down two things. First, a report on the selected rack reaches the master's sample-rate row and a channel's input row without any timer. Second, the announcement gaps hold and the final change always arrives.